The flash operations are tied to the main window. The CLI can only drive a flash run by building a hidden main window and injecting an unattended body into it. It also reads progress and image state out of the dialog object. The wanted outcome is that the operations run without any window: the CLI drives them directly, and the GUI only displays what the operations report. Per-chip behaviour, such as which targets offer erase or need a reset prompt, should come from one place and not from name checks scattered through window code.

Today CWriterDlg carries the whole operation state and its operations are members. DownloadControlProgram reads TargetName(), the rate text from the list box and GetCommandLine().use_reset. It steps m_pProgress and shows a message box owned by either the progress window or the dialog. RunUnattendedStart calls m_env.unattended_body if one is set and otherwise dispatches one Full Operation. That hook exists only so mirelle-cli can script a run through a window. ResetCommandButtons decides erase availability by comparing the target name against "TQ4A01" and "TQ4A02".

I'm moving the operations into an engine-level flash session that the window holds as m_session. The window then becomes a front end. In the constructor I pass the optional port opener from the environment and copy command_line_mode and use_reset into the session. The session can't reach the list boxes, so SyncSession copies the current target name and rate text into it. That has to run before anything the session does, and every handler that forwards to the session needs checking to make sure it syncs first. The unattended_body hook goes away and the unattended start always dispatches Full Operation. The CLI instead builds a session directly and selects the target and clock itself. Erase enablement uses TraitsOf(name).offers_erase, so the chip knowledge lives in the traits table.

One detail: the session must not call SetCurrentDir, since other sessions share the process's working folder. Relative control program paths are therefore resolved against m_strModuleDir instead. Tests should pin down three things: erase is enabled exactly for the chips that enabled it before, a command-line run still performs one Full Operation, and use_reset still gates the reset question.